Saving a form's spin edit, font box, colour button or placement component to a component stream, then reading it back, does not restore their properties. A configured colour picker button, glyph included, should come back from the stream with every setting it had.

The program's module table brings up subsystems in a fixed order through start and stop pairs. It runs the print-client fix, then the window-procedure hooks, then the window hooks, then the system components, GIF and the picture readers. Nothing in that order sets up the stream properties of the form controls. So, probably, a spin edit, font box, colour button or placement component has no registered properties when the program writes or reads it through the component stream. The colour button test calls InitFormControls itself before it streams a button, which suggests that this registration is an explicit step and does not happen on its own.

I am adding an entry named "Form controls" that calls InitFormControls and has no stop routine. Registering class metadata leaves nothing to undo. I place it after the window hooks and before the system components, so the classes are known before any form loads.

The test should stream a fully configured button and check each property after the read. The glyph needs checking too: its width and a pixel, NumGlyphs, and that loading built the up-state image.